The test that checks a malformed settings file is reported on standard error sits apart from the test that checks the program exits with failure. Each covers half of what an unattended run depends on. One test should pin the exit code, the untouched file and the standard-error line together.

Today `SettingsThatCannotBeUsedAreAlsoSaidOnStandardError` writes "1\r\n2\r\nabc\r\n" and calls `Form_Load` directly. It checks that the load fails, that exactly one message box appears and that the diagnostics stream holds the full Japanese line naming line 3 and the value "abc". Separately, `MalformedFileMakesTheProgramExitWithFailure` feeds "garbage" through `runKerumo` and checks only the exit code of 1 and that the file is left as it was. The standard-error line exists for a log of a session that starts Kerumo unattended, so it belongs with the test that runs the program end to end, not with a direct form load.

I'll drop this test and move its diagnostics check into the exit-failure test. That test will switch to the same "abc" contents, so the exact message still covers the line number and the value, and the file-unchanged check will compare against those contents. A short comment will say why standard error matters. The one-message-box check goes with the old test; the malformed-file box test probably still covers the box, but I should confirm that. While I'm in these tests, the settings builder will take top and left, so the saved-place cases stop building the string by hand. The Form3 cases can derive expected text from the numbers.